Clicking into the procedures page does not make it the place where text goes. Afterwards, a task that has no text box of its own, such as one running `insert`, still writes somewhere else. A click into the procedures page should redirect that text there, the same way clicking a text box on a page already does.

Today the window front end's event filter treats MouseButtonPress the same as MouseMove and MouseButtonRelease: it only records the pointer position for the host. Clicking an object on a page goes through TouchObject, which updates the default talk-to selection. Clicking the procedures page has no such hook, so its text box, text holder and colour holder never change. I'll add a TouchProceduresPage action next to TouchObject. It takes the DefaultSelection, sets all three fields to CKinetraDoc::kProceduresPage and stores it back. In the filter, a press calls it when the watched widget is the procedures view or one of its descendants, then falls through to the existing pointer handling. Clicks land on the editor's viewport, not on the view itself, which is why the ancestor check matters. The filter also has to check that Procedures() exists first.

Hooking the procedures view or its editor directly would also work, but the filter already sees every press. Putting the logic in an action keeps the talk-to record in one place. In the PageView test, I click the editor's viewport, run `insert "|to zz end|"`, and expect that text to appear in the procedures Text().